A test that holds an opened virtual camcorder device has no way to reach the camcorder behind it. It therefore cannot turn on drop injection or look at the tape and position. We need that access so we can check that frames the camcorder loses during capture are counted as dropped.

Right now VirtualCamcorderDevice keeps a shared_ptr to a CVirtualCamcorder. It exposes only the IVideoDevice surface: Transport() and DroppedFrames(), which reads m_camcorder->droppedFrames(). The class is in an anonymous namespace, so a capture test sees only an IVideoDevice. It cannot call dropEvery on the camcorder. I don't want to widen IVideoDevice with virtual-only hooks that FireWire devices would then have to stub. Instead I'll give the device a camcorder() accessor and add a free function, VirtualCamcorderOf, outside the anonymous namespace. It dynamic_casts the IVideoDevice to VirtualCamcorderDevice and returns the camcorder, or null for any other device. The public header forward-declares CVirtualCamcorder and declares the function.

The test should open a 40-frame PAL tape and call dropEvery(4). It then expects 30 frames plus the final marker, DroppedFrames() equal to 10, and the delivered frames bit-exact and strictly increasing.